When a game has two real windows open, for example the director's current view plus an older view that some holder still keeps, window-manager events on the old window are treated as if they came from the game's window. Minimising, restoring or closing the old window, or clicking in it, can send the game to the background, end it, or register a touch. Only events for the window the run loop follows should reach the game's life cycle and input. Also, letting a window go while a headless context made after it is current must leave that headless context current. The window-backend checks under a virtual display should cover both cases.

The window-backend checks run inside one `checkOnVirtualDisplay` test. Right now `checkWindowBackend` builds SDL window events with a local `push` lambda that captures the single window id it cares about. It minimises, restores and closes that window and expects the run loop's background and foreground hooks and its quit flag to respond. Nothing yet covers a second window, and nothing covers the ordering where a headless context is made after a window and the window is then released.

The cause of the first problem is in `EventSource::pump`. It polls every SDL event and handles each one without asking which window it belongs to. An old view that a holder keeps alive still owns a live SDL window, so the window manager's minimise, close and clicks for it arrive in the same queue and act on the game. The fix is to give the surface a way to report its own window (`eventWindow` on the window surface, returning the SDL window id or 0). `pump` then takes that id and skips events that carry a different, non-zero window. Filtering at the pump is the right place. If the run loop filtered afterwards, the window events would already be collected and a click on the old window would already be a live touch. Skipping at poll time keeps both out. The run loop presumably passes its followed surface's window through, which I still need to wire and check.

There are edge cases. Events with no window, such as quit, or keys without focus, must still pass, so a window of 0 is never filtered. A shown window of 0 (a headless surface, or a caller that names no window) must keep the old behaviour of taking everything. The no-argument `pump()` the test uses to drain pending events probably relies on that. The headless case is separate. Releasing a window surface must not restore or clear the current context if a headless EGL context became current after it behind SDL's back. The window surface's `makeCurrent` already notes that such a context may exist, and teardown needs the same care.

For the tests, I move the event-building lambda to a file-scope `pushWindowEvent(id, what)`. The existing check can keep a one-line `push` wrapper, and the new check can aim events at two different ids. Duplicating the lambda would only invite drift.

`checkHeadlessStaysAfterAWindow` makes a window surface, then a headless one, and asserts the headless one is current. It resets the window, then asserts the headless surface is still current and that `glGenTextures` returns a non-zero name, which proves some context really is current. `checkOnlyTheFollowedWindowsEventsCount` makes an old window and a shown window, reading each id from the current SDL GL window, and asserts the ids differ. It points the loop's surface source at the shown one and drains pending events with `pump` and `takeWindowEvents`. It then pushes minimise, restore and close plus a left-button click, all for the old id. After one `runOnce`, the steps string must be empty, the loop not quitting, and the live touch count zero. Then it pushes minimise and close for the shown id. After another `runOnce`, the steps must read "B" and the loop must be quitting, which shows the filter does not swallow the followed window's events.

Both new checks join the existing virtual-display test after `checkWindowContextsStay`. The other changes in flight, the layout-replaces-view test and the keyboard handling in the view destructor, are related context-following work but need no change here.